A producer that is not sending right now has no way to notice that nobody is listening any more. If it sits waiting on a socket or a timer, it only finds out that the receiver is gone or that close() was called the next time it tries to send, so work and resources linger for nothing. I want senders to be able to co_await tx.closed(), which completes once the channel is closed and can be raced against other waits. It should complete at once if the channel is already closed, and cancelling it must leave the channel untouched.

Today ChannelCore keeps two wait lists, recv_waiters and send_waiters. close() sets the closed flag, wakes the receivers and then fails every pending send, handing each item back. A sender learns about the close only through a send attempt, either a failed try_send or a parked send that is woken with its item. Nothing lets a sender wait purely for the close. I can't reuse send_waiters for that, because those nodes carry items and close() treats each one as a send to fail.

I'll add a third list, close_waiters, holding plain Waiter<Empty> nodes. In close(), I'll drain it into the same Wakes receivers batch that wake_receivers uses, so the wake-up runs through the existing path after the lock is released. The new sender method, closed(), goes through detail::async_wait with a start function. If core_->closed is already set, that function returns an immediate empty result. Otherwise it parks the node. The method checks the flag and not ended(), since the waiting sender itself keeps senders above zero. The receiver-dropped case then depends on dropping the receiver going through close(), which I should confirm. I use as_tuple so an error code comes back as a value, and I rethrow it as a system_error tagged "ChannelSender::closed". Cancellation should unlink the node through async_wait's own cancel handling, the same as for other waiters, so the channel keeps no trace of it. I still need to check that removal works for this new list too.

The test should cover the three ways the wait can end: the receiver is dropped, the receiver calls close(), and the original sender calls close() while its clone waits. The waiter must stay pending while an item is buffered, finish after the close, and a fresh closed() on an already-closed channel must return immediately. An aborted wait should report cancelled, and a later try_send and recv should still pass "kept" through.